The editor tests for the controls and presets are much longer than they need to be. Every wheel notch, click and drag is spelled out step by step. The centre of a switch item or a slider cap is worked out by hand each time. Setup calls and closely related expectations each take a line of their own. The file should be as short and dense as the other UI tests that are being tightened the same way, so that each case reads at a glance. It must still check exactly the same behaviour and give the same failure context.

Today the file drives the editor through the backend one primitive at a time. A knob drag is a MouseDown, a MouseMove with ssLeft held, a MouseUp at the same offset and then an Idle. The slider-cap drag first takes GetKnobRect, adds the rect's centre minus half the control's width and height to At(f->InputSel), and only then runs the same three calls. The switch clicks repeat that centre arithmetic with GetItemRect. Setup lambdas, the Blob baseline and several groups of expectations list one call per line. None of this is wrong, but the mechanics hide what each case is about, and the other UI test files are moving to a compact, helper-based style.

I want two small helpers in the fixture. The first is an At overload that takes a control and a rect in that control's coordinates and returns the window point of the rect's centre. It must reproduce the current formula exactly: (Left+Right)/2 minus half the width, and the same for Top, Bottom and height, added to the control's centre. Otherwise the clicks land on a different pixel. The second is a Drag taking the form, a start point and a delta. It must do MouseDown, then MouseMove to the offset with ssLeft, then MouseUp there, because a move without the button held would not count as a drag. I still need to check whether EditorFixture.h already has these and add them if not. The same goes for std::function and std::tuple. I plan to drop the explicit <functional> include, but Blob's parameter and the ValueTexts cases still use std::function, so the fixture header has to bring both in.

The rest is mostly joining statements with the comma operator. That keeps the order of evaluation, so Wheel still runs before Idle. The retry after a notch the other way stays conditional on the snapshot being unchanged. In the per-field loop I replace the if/else with EXPECT_EQ(after[j] == before[j], j != i). It holds in the same cases as before, including NaN, which compares unequal either way. The message now names the field for the moved one too, which is a small gain. The VST round trip becomes a two-round loop that reloads the chunk only on the second round. That is the same sequence as the duplicated block, and the Idle count per round stays the same.

Merging expectations does cost some detail. The two saturation checks become one EXPECT_FALSE over an ||. The release bounds become one EXPECT_TRUE. The final thread test compares one tuple of refresh count, gain value and violation count. On a failure the tuple still prints every member, and that is why I prefer it to a bare boolean. For the saturation and release checks I accept the coarser message, because both halves describe one property.

Comparing tuples needs some care. RefreshCount and refreshes + 1 may differ in type, and GetValue is compared against 9.0f. std::tuple equality compares member by member with ==, so mixed integer types are fine. The float value is stored exactly and read back, as the old EXPECT_EQ already assumed.

No test changes what it pins down. Each wheel gesture changes only its own field and may not touch the flags. Each switch click flips exactly its flag. The knob drag raises the middle band gain and agrees with the knob's value. The cap drag lowers the input gain. States round-trip with the editor open. Double-clicks reset only the pan. A cross-thread change shows on the next pump with no toolkit thread violations. After the rewrite I should run the suite and confirm that the click and drag targets still hit the same items.